The app has to keep running when the system can't place a raw input device in its device tree. That happens under Wine, where asking the Configuration Manager for an interface's instance ID can end the process. Such devices should still be scanned and reported as unknown, not treated as a reason to stop. I also want the main window to write one line to the logs folder for each unknown device, and only once per run. That way a user's log shows which devices were not recognised without repeating them on every scan.

Today the main window takes each `DeviceSnapshot` in `ReceiveSnapshot`, passes it to `keyboards_`, tells the keyboards page a snapshot arrived, and records nothing about devices the scan could not place. The scan side is changing too. Instance IDs are looked up through SetupAPI, with a fallback that builds the ID from the interface path. Interfaces that still can't be placed go into a new `unknown_devices` list of strings on the snapshot. So the window now has something to report, and I need to decide where and how often.

I'll add a `LogUnknownDevices` member and call it from `ReceiveSnapshot`, right after the counter goes up and before the keyboards see the snapshot. Scans repeat on the scan timer, so logging every unknown device on every snapshot would flood the log. I'll keep a `std::set<std::string>` of the devices already logged on the window and write a line only when the insert into that set succeeds. That makes it once per device per run, which matches the header comment. If `options_.logs_folder` is empty, the loop skips the device before touching the set. The line is built by `AppendLogLine` with `options_.now_ms()` and a localised text loaded by a new resource id, `kTextUnknownDevice` = 2828, with the device string widened through `Utf8ToWide`. The resource table still needs a look to make sure 2828 is free and takes one substitution.

While I'm here I'll drop constants this file no longer uses: `kLookupFieldId`, `kTextIgnored`, `kTextUsb` and `kTextBluetooth`. The include list gets sorted, and `ui/shared_texts.h` is added. It's probably where those texts now live, but I should confirm nothing here still needs the removed ids. The header needs `<set>` and the new member.

Most of the testable logic is in the path parsing, and tests there should pin down the accepted prefixes, the exactly-two-separators rule, empty parts, and the trailing GUID. On the window side, the test should show that the same unknown device across several snapshots gives one log line, that two different devices give two lines, and that nothing is written when no logs folder is set.